The enums the engine uses to address the UI are named after the form designer's widget names. Examples are Chart1LineSeries2, PlotsChart3 versus MainChart3, Chart4ColorMapSeries1, Edit4, Label10 and Button6. Nobody reading engine code or a test can tell what "Control::Label12" or "SeriesId::MainChart3LineSeries2" refers to without checking a comment. The two "Chart3"s are especially easy to confuse.

Rename the series, chart, colour-map and control identifiers after what they show or hold. Engine code and tests should then read on their own. Behaviour and values must not change.

Today SeriesId, ChartId, ColorMapId and Control carry the widget names from the old forms. A comment on each enumerator is the only thing that says what it is. The "Data" chart's two series are Chart1LineSeries1 and Chart1LineSeries2, and the fields are Edit1 through Edit5 and LabeledEdit1 to 3. Because both windows have a third chart, the enum needs two awkward names, PlotsChart3 and MainChart3. The colour-map comment has to explain which colour source belongs to which map. Every call site in the engine and tests inherits the opacity, so a line like EXPECT_EQ(view.Text(Control::Label10), …) says nothing.

The cause is that the identifiers encode layout, not meaning. The fix is to rename each enumerator after its content. For series that gives DataSeries, ResampledData, TargetSeries, DataOnTargetAxis, SedimentationRate, AgeDepthPoints, SubModelTiePoints, CostPath and AccumulatedCostPath. For charts it gives DataChart, DataTargetChart, RateChart, TimeModelChart, CostChart and AccumulatedCostChart. The colour maps become CostMap and AccumulatedCostMap. For controls, names like MinRate, WindowLength, RunInfo, SubModelNumber, SubModelCount, CostMethod, SeriesChoice, PreviousButton and NextButton work. I keep the quoted UI captions in the comments, because they still tie each control to the label a user sees, including the trailing space in "Max Sed. Rate " and the 0/1 meaning of the cost-method combo. For MainChart3LineSeries2 I sharpen the comment to say it holds the current sub-model's two tie points, which is what the navigation test checks.

One alternative is to keep the enums and only improve the comments. But the comments are already reasonable and the call sites are still unreadable, so that does nothing. Another option is to drop the enums and have the engine touch widgets directly. That would couple the engine to Qt and break the recording view the tests rely on. So the enum layer stays, and only its vocabulary changes. I also keep the enumerator order as it is, in case anything indexes or iterates by position. I'm not certain anything does, and that still needs a look.

The mapping is the main thing to get right. The Qt view's Chart, Series and ChartOf switches translate enumerators to widgets, and a transposed case would silently draw on the wrong chart. The pairs that carry this risk are the two plots series that share the data chart, the two that share the data-and-target chart, and the two time-model series on the main window. The same goes for the colour-map switch and the control lookup. In the same sweep I'm renaming the window classes and widget members away from TForm1/TForm2 and Chart1-style names. I'm also renaming WorkingState fields such as TModel_I, Data1_T, MyParams and XStep to descriptive names, so the whole vocabulary moves together.

Beyond that, every engine use of these enums has to follow: settings load/store, navigation, run progress text, filter and plot code. So do the tests, including the navigation and project-file tests. Comments that mention old field names, such as the one about N_Data and N_Data1 in the project-file length test, get updated too. Any code that serializes these identifiers by name, if it exists, would need care. The project file is binary and keyed by layout, so its byte offsets must not shift.

For tests, the existing suite is the guard, since this is meant to be a pure rename. Navigation should still walk the sub-models and disable the buttons at the ends. The tie-point series should still equal the current pair of tie depths and times. Settings typed without a run should still be discarded. The project-file size and offsets should be unchanged, and the save/open round trip should still reproduce every value bit for bit. One more check is worth adding: every SeriesId should resolve through ChartOf to the chart that Chart returns for its intended ChartId. That would catch a swapped case.